The command-line tool exits with 1 for almost every failure, so a script cannot tell a missing or disconnected programmer from an unreadable input file or a refused operation without parsing stderr. I want distinct, stable exit codes. When no programmer answers (`status`, `info`, an unplugged read), the code should be 3. When an input file is missing, empty or unusable, it should be 4. A refused operation such as an oversized image should keep 1. Separately, when `read` overwrites an existing file, stderr should just say the file already exists instead of echoing a window's yes/no question.

The CLI tests expect exit code 1 for nearly every failure. `status` with the programmer unplugged gives 1 and prints "Not connected". Every `RefusedWrites` case also asserts 1, whether the file holds no data, is longer than the chip, or the range reaches past the chip. A caller therefore gets one undifferentiated failure code. The read-overwrite test also expects stderr to contain "File already exists. Is it covered?  yes". That is a dialog's question with a canned answer, and it makes no sense in a terminal.

The fix is to sort failures into classes a script can act on. A dead or missing link (unplugged status, info, programmer not found, a read cut off by a disconnect, a lost reply) becomes 3. An input file that cannot be used becomes 4, which covers an empty image, a missing compare or PIN file, and a non-regular image. Ordinary refusals stay 1, and usage problems keep 2. For the read overwrite, stderr should only state "File already exists." followed by a newline. I also want to assert that stderr contains no "?" at all, so the question cannot creep back in through another path. That assertion is strict: no other stderr text on that path, including the progress lines, may contain a question mark. I still need to check that this holds.

In `RefusalCase` I could give every instance an explicit code. I would rather add an `exitCode` member that defaults to 1. Only `EmptyFile` then overrides it, with 4, and the cases that stay refusals (longer than the chip, range past the chip) need no edits. The parameterised test then compares against `GetParam().exitCode` instead of a literal. The existing check that no "Write Flash" line appears still has to hold for every case.

Beyond this file, other suites need matching updates. These include the fault tests, the compare test (its missing file moves from 2 to 4), the PIN-file cases, `convert` refusals, and job and line-server mismatches. The code that maps errors to exit statuses probably lives in a central place, and I still need to look at it. The tests should pin the exact code for each class, not just a non-zero exit.